The copy engine's piece sizing and step logic rely on invariants that nothing states or enforces. A piece length should stay between the least and most piece size. A step must never move more bytes than are left. A move must only happen with a positive budget, and inside a data range that ends at or before the file's length. If any of these breaks, debug builds should fail loudly at the point of the fault rather than quietly copying wrong bytes. Release behaviour should stay the same.

Today `PieceLength::next` returns the smaller of `length_` and `cached + fromTheDisk()`. The time-based update clamps the ideal length between `kLeastPiece` and the smaller of twice `length_` and `kMostPiece`. The copy loop subtracts whatever `moveStep(left)` returns from `left` whenever the step is positive. `moveStep` trusts its `most` argument and the current `offset_`/`rangeEnd_` pair. Each of these quietly assumes something: a positive piece no larger than `kMostPiece`, a step no larger than the budget, and a range that lies within `length`. Nothing checks them. A bad value, such as a negative `cached`, a zero from `fromTheDisk()`, or a range past the end, would slip through and show up far from its cause.

I want debug-only checks using Qt's `Q_ASSERT`, which compiles out in release, so there is no runtime cost and no behaviour change. That means pulling in `<QtGlobal>`. I'm choosing assertions over clamping or early returns on purpose. Clamping would hide the very bug I want to find, and it would change release behaviour.

For the range check I have to allow `untilItEnds_`. In that mode the range end probably isn't meaningful, so the check only holds when that flag is off. Likewise, `next` turns its one-line body into a block so the assertion can sit before the return.

Tests should drive `PieceLength` through very fast and very slow timings and confirm the length stays within `kLeastPiece` and `kMostPiece`. They should also run copies with sparse ranges ending exactly at file length in a debug build, with no assertion firing.